Reading FOU map text is slower than it should be. Only numbers with at most about seven significant digits and a small decimal exponent take the quick conversion; values with more digits or larger exponents, which FOU files commonly hold, fall back to the general item-by-item path. Please let far more of these values take the quick path while keeping every result bit-identical to what std::from_chars gives, including ties and near-ties between two floats. The benchmark should also be able to time a real FOU file given on its command line.

Today ReadShortDecimal accepts an item only when its digits form an integer below 2^24 and the decimal power lies within ±10. In that range the mantissa and the power of ten are both exact floats, so one float multiply or divide is correctly rounded. Anything wider returns nullptr, and readFloat then goes through readItem and the general conversion. The limit is tight. A value written with eight or more significant digits, or with an exponent past ten, misses the quick path even though it is an ordinary map value.

I can widen the same idea by doing the arithmetic in double. Integers below 2^53 are exact doubles, and powers of ten up to 10^22 are exact doubles because 5^22 is below 2^53. One double multiply or divide then gives the correctly rounded double of the decimal. The catch is double rounding. Converting that double to float gives the correctly rounded float except when the double lies exactly halfway between two adjacent floats, because the true value may sit a hair to one side of that halfway point. I detect the case directly. A double has 29 more mantissa bits than a float, so the double is halfway when, of those 29 low bits, only the top one is set. In that case I refuse and let the general path decide. This is cheaper than extended-precision or big-integer arithmetic, and the refusals are rare. The bit test assumes both results are normal, and they are: the smallest nonzero value is around 1e-22 and the largest is below 2^53·1e22, about 9e37, under the float maximum. Zero has no low bits set and passes through. The sign is applied afterwards, so -0 still comes out right.

The exponent digit loop stops accumulating once exponent exceeds a bound, and the item then fails the separator check and goes to the general path. With a limit of 22 I raise that bound to 2·22+19 so exponents that fraction digits might bring back into range are still read in full. That is probably generous, but the range check on power still guards the table index.

I also want readFloat itself to be cheaper per value. It currently calls skipSpace and finishItem, which update pos_ one character at a time. I'll move the whitespace, line-end and comma logic into free functions that work on pointers. readFloat can then skip space, read, and step past the separator with one store to pos_ at the end. skipSpace, finishItem and consumeLineEnd become thin wrappers over the same helpers, so every caller keeps the same rules, including CR LF counting as one line end. ExactFloat needs the <bit> header for std::bit_cast. In the benchmark, CompareFouReading should take an optional path so I can measure on a real file, not only the synthetic 190^3 text.

The test that compares against std::from_chars should pin down the boundaries. It needs exact ties that must round to even, such as 8388609.5, 16777219 and 9007199254740991e-22. It also needs the limits: 1e22 should be accepted, while 1e23 and 9007199254740993 fall outside and take the general path. Small values like 4.9e-22 and 1e-23 belong there too. Most important are decimals whose nearest double is exactly halfway but whose true value is slightly off it, since only correct rounding reproduces from_chars there. If the halfway check were wrong, those cases would fail.